The ping rate report test reaches its headers through short relative names. These names only resolve because of particular include directories and are ambiguous between the host, platform and test trees. It should name each header by its full path from the source root, like the rest of the tree, so it builds from one include root and is easy to read.

Right now the test includes "PingRateReport.h" and "HostProcess.h" bare. It includes "link/Waiting.h", which is really a test helper under tests/link. It includes the tavrin headers as "tavrin/...", even though they live under platform/tavrin. These resolve only because the build adds several directories to the include path, and a name like "link/Waiting.h" could be mistaken for the real link library. The matching source file, StateStore, HostRuntime and the other host tests are moving to root-relative paths at the same time, so this file has to follow or it stops compiling once those extra directories go away.

I'll spell every include from the root: host/PingRateReport.h, platform/tavrin/..., tests/host/HostProcess.h and tests/link/Waiting.h. I'll keep the own header first and sort the rest. Nothing in the test bodies changes. The check is that the test target still builds and passes with only the source root on the include path.